The proxy player motion from computeProxyState can differ between builds of the server, because the compiler may fuse the float multiply and add steps. Every build should send byte-identical motion for the same inputs, so clients and recorded worked values agree.

The comment in computeProxyState says each float step rounds to single precision on its own, whatever the compiler keeps in registers. That is only true if the compiler does not contract expressions such as `col * 0.035f + 0.22f` into a fused multiply-add. With contraction, `omega` and the positions round once instead of twice. The state bytes can then differ between targets or optimisation levels. Storing every intermediate in a named `float` does not stop this by itself.

The real guarantee probably has to come from building in strict ISO mode, where contraction across statements is not allowed, and the build settings still need a look to make sure every target uses it. I prefer that to rewriting the arithmetic with `volatile` or explicit rounding tricks, which would clutter this function. This function only needs its comment to state the actual reason, so a later edit does not quietly rely on register behaviour. A test should pin `computeProxyState` output for fixed key, index, count and `uptimeMs` to known bytes, including `count` of 0, which `n` clamps to 1.